After a fit, the workspace keeps only the phase shares, the background and the other fitted values, and the plot has no way to show the fitted pattern on the measured points in counts. The user cannot compare the measured data with the calculation on one axis, and cannot see the fitted background at all. When the plot is set to the measured points, the calculation should be laid on those points. It should reproduce the fit's own calculated pattern and draw the background as its own curve, so that what remains between measurement and calculation is only noise.

Today `workspace_pattern` rebuilds the calculation from the workspace. It takes the present shares, applies the microabsorption factors, and computes scales for a total of 1, with no background. That is useful as the fit's model at known values, but it is not in the measured counts. The drawing code transforms and plots only the phase curves and their sum on its own abscissa. So after `apply_fit_result`, nothing in the plot matches `result.calculated`, and the fitted background has no curve.

Storing the fitted overall scale in the workspace would be one option. I would rather not add state that goes stale once a share is edited. The workspace already holds the shares and the background, so I can lay each phase at its present share on the measured two-theta values. Then I solve one overall scale by weighted least squares against the counts minus the Chebyshev background. The weights follow the fit: 1/σ², where σ falls back to the square root of the counts, or to 1 for a zero count. After a fit this should give back the fitted pattern. Before a fit it gives the best single scale. The per-share scaling should be shared with `workspace_pattern`, so I will factor it out.

Edge cases: with no measured points, or no phase with reflections, the model is empty. With no background coefficients, the background is all zeros, and no Background curve or legend entry should be drawn. On the plot side, I need to move `transform_value` to a place both code paths can use. I then need a path that fills the abscissa, the phase values, the background values and the sum from the model. Its display maximum must include the transformed measured counts, because those are drawn on the same axis.

The test generates noisy counts from a 0.3/0.7 mixture with a known scale, fits with a second-order background, applies the result and recomputes. It checks that the model's two_theta equals the grid, and that the calculated values match `result.calculated` to a relative 1e-6 at sampled points. It then draws with `on_measured_points` set, and expects the abscissa to be the measured grid and exactly one "Background" label. Finally, the largest difference in `state.difference` should stay under 40, so only noise remains.